A file that keeps a mapped view of its head crashes the process with SIGBUS if another program (a sync tool, cp, truncate) cuts the file while it is open and the head is then read. Today the only guard is a comment asking callers to hold locks, and nothing can stop an outside program. Reading the head of a cut file should see the file's new end and return a short read instead of crashing. A view that is touched beyond the end should report the failure. This applies to plain files and to protected files.

Right now PosixFile::ReadHead takes the view from MapHead(n) and does a plain memcpy from it. ProtectedFile::ReadHead does the same at head + kDataOffset before it deciphers. The File interface comment says touching the view while the file is shorter than n raises SIGBUS, and it expects callers' locks to prevent that. Locks only bind our own opens, though, and an outside truncate breaks that assumption. I want one helper, CopyFromMappedView in platform/mapped_view.h, that copies out of a mapping and returns false when the pages are past the end, with no signal delivered. Both ReadHead paths then fall back to ReadAt(0, ...), which sees the real size and returns a short got. I could stat the file before each copy, but that brings back the system call the view exists to avoid, and the file can still be cut between the stat and the copy. I'll update the MapHead and ReadHead comments to match.

The POSIX test truncates the file to 0 with truncate(). It checks that CopyFromMappedView on the old view reports false and that ReadHead returns kOk with got == 0. It then writes "grown again" and checks that the same view becomes readable and shows 'g'. The mapping is shared, so it should track the file as it grows back. The protected test resizes the file to kDataOffset and expects a zero-length head read.